When a live frame ends, the window thread clones the map picture before handing it to the background playability measure. That copy blocks the thread that shows the map. The copy should instead be made while the frame is being generated, off the window thread, so live frames stay smooth.

Today `liveEnded` calls `runs_.measureLater(*session_.map(), shownFrame_)`. `measureLater` then runs `gdImageClone` on the map's image on the window thread, so every live frame pays for a full picture copy before it is shown. The run worker already has the image in hand inside `runMap`, right after the pyramid and previews. That is a natural place to clone it. I'll have `shapeRequest` ask for the copy only when the purpose is `LiveFrame`, so Window and CommandLine runs don't pay for it. The result gains a `measureCopy` that stays empty when the clone fails. `measureLater` takes the picture, the course kind and the pads instead of the `Map`, and it still returns early on a null picture.

The benchmark for the live-frame measure should read `measureCopy` instead of cloning on every iteration. The purpose test should check that a live run yields a copy that is a separate image from the map's but has the same pixels.